Smoothed (filtered) scaling does not work for 8-bit grey sources. Asking for a filtered copy or blend of a grey surface gives nearest-neighbour sampling instead. For example, stretching a 2 x 2 grey image holding 0 200 over 100 100 to 4 x 2 gives blocky 0, 0, 200, 200 rows rather than a smooth ramp. Grey sources should be filtered the same way 32-bit ones are, mixing neighbouring grey levels in both directions and writing opaque grey pixels. That way, scaled masks and greyscale images look as smooth as colour ones under copy and constant-alpha blits.

Today the only filtered fetch is FetchFiltered32. It walks the fixed-point x position, picks a left pixel and a right pixel (clamped to limit - 1), and mixes each source row with Lerp through MixPair. It then mixes the upper and lower results by fy. For depth-8 sources, SourceRows32 only knows kGrey and kSplat. SelectRow returns right after taking row8_, so it never fetches a lower 8-bit row or computes fy_. A filtered request on a grey source therefore has nothing to read from, and it probably ends up sampling the nearest pixel.

I want the same bilinear walk over grey bytes, but I don't want a second copy of the loop. I'll lift its body into a template, Bilinear, over the pixel type. For bytes I add a MixPair overload: a + ((b - a) * f) >> 8, done in signed arithmetic so that a negative difference steps down correctly, and the result stays between a and b. A Widen overload turns the final grey level into an opaque pixel through the splat table plus kAlphaMask, and for 32-bit pixels it is the identity. Mixing in one channel and widening once per output pixel is cheaper than widening all four neighbours and running the four-channel Lerp on each. That alternative would also need scratch buffers to reuse FetchFiltered32. FetchFiltered32 then becomes a one-line call, and a new FetchFilteredGrey8 sits beside it and is declared in the header.

In SourceRows32 I add a kFilteredGrey read mode and a lower8_ row pointer. SelectRow computes the clamped row below and fy_ up front for every case, so the bottom source row pairs with itself. Fetch passes source_.Width() as the limit, which keeps the right neighbour in range. The call sites now call Filtered without the source. I still need to check ReadFor so that it picks kFilteredGrey for a filtered 8-bit source, and so that the existing fallback to nearest on a one-pixel source still holds.

The test should scale a 2 x 2 grey source (0 200 over 100 100) to 4 x 2. Filtering steps over one pixel less, so the x fractions are 0, 64, 128, 192 and the y fractions are 0 and 128. A plain copy should give 0, 50, 100, 150 on top and 50, 75, 100, 125 below, all opaque. With constant alpha 128 onto black, the expected values are the halved-and-rounded-down ones, which confirms that the filtered grey feeds the blend path too.